Every test that runs modules in the simulated tree has to start with its own REQUIRE_SIMULATED_TREE() call. One forgotten call makes that test fail where the tree cannot be set up, when it should be skipped with the reason. The skip should come from the fixture, so each such test gets it once and cannot miss it.

Today REQUIRE_SIMULATED_TREE() is a macro in this header. It works out a reason and calls GTEST_SKIP() with it when the reason is not empty. Each test body invokes it by hand: the Indicator tests, IndicatorBlink, LightsFaultMatrix, TwoModulesInOneProcess, HostWithTheSameNames, Concurrency and the LedsimProgram tests. The fixtures plainly derive from testing::TestWithParam of various parameter types, or use bare TEST. The check is simply duplicated, and a new test can leave it out.

I'll add a class template in a lights_test namespace, parameterised on the base. Its SetUp override calls the macro, and GTEST_SKIP in SetUp skips the test body. Templating on the base, rather than a single Test subclass, lets the fixtures keep their own parameter types: BoardInfo, the tuples, and std::string. There are two aliases, one plain for TEST_F and one for the per-board case. Every caller then drops its inline call, and the LedsimProgram tests switch from TEST to TEST_F. Fixtures that define their own SetUp would need to call the base one; these tests probably have none, but that needs a check. Pinning this down means running without a usable tree and confirming that every one of these tests reports a skip with the reason, not a failure.